When a build has no update endpoints or no release key, the background update thread still behaves as if updates were set up: it keeps checking, waiting between checks and possibly logging failures. It should instead stop at once, contact nothing, emit no events and log nothing.

Today the updater thread runs a loop of checks with a sleep between them. The existing test shows that even a refused check is followed by a sleep of 21'600 seconds. Nothing stops the loop from running when the config cannot work. The release key can now be missing from a build, since the key test skips when the built-in key is empty. Endpoints can also be empty. In either case every check is pointless. I want the thread to see this before its first check and return without sleeping, asking, emitting events or writing to the log. The check and the commands report this as "configured": false rather than as an error.

The fixture's config has an endpoint and a current version but no public key. Because the key can be empty in some builds, I give it an explicit public_key so the existing tests keep testing a set-up updater. The new test clears the endpoints first, and then, starting from that config, also clears the key. Each time it builds a fresh Updater and runs three rounds. It then checks that no sleep was recorded, that the app has no events and that the log is empty. Running three rounds rather than one makes sure the thread truly ends instead of merely skipping its first check.